In a word, a start form (a letter with no entry join) often carries a mark high above it. Its strokes cannot reach that mark, even at the largest stretch allowed, so the mark floats detached over the letter. In calligraphy a word's first letter stands highest on a descending baseline, so such a letter should instead be written rising toward its mark, keeping its shape, until its ink comes near the mark. It should do this only when a modest rise is enough; otherwise the letter would drift away from the rest of the word.

Today `reachTowardMarks` looks at each anchor the row stores. It collects the tightest top a mark above demands, which is the mark's top plus `kMarkHeight * kAlefHeight` plus the nearness, and the tightest bottom a mark below demands. It then stretches the ink vertically about the join's y, above and below separately, by a factor capped at `kMaxReachStretch`. When the mark sits higher than that capped stretch can reach, the letter is left short and the cap simply swallows the rest. Nothing records that the letter fell short, so nothing else can respond to it.

I want that shortfall to be visible. So I compute the uncapped ratio first, set a flag when it exceeds `kMaxReachStretch`, and only then clamp it. For the lift I also need to know where the mark is, not just how high the ink must go. While scanning the marks above, I keep the top left corner of the lowest one: the largest y, since y grows downward, with its x taken from the anchor's x field. Passing the whole join point instead of just its y gives me the x the rise starts from.

Stretching further would distort the letter, so I don't do that. I shear it instead. Points at or before the join's x stay where they are, so the join with the next letter holds. Points beyond it rise in proportion to their distance from the join, up to the mark's far edge, whose distance from the join I call `climb`. Points past that edge rise by the full lift, so the letter beyond stands lifted with its shape intact. I look for the smallest lift, in steps of a hundredth of an alef height, that brings some ink point within `kMarkNearness` of the mark's square. The distance I use is point to box, so a point beside or below the mark also counts. If the lift passes `kMaxMarkLift` (0.3 alef heights) I give up and leave the stretched letter as it was. A letter lifted any more would read as apart from its word.

The edge cases are these. If the mark's far edge lies at or behind the join, `climb` is tiny or negative. I bail out when it is at most `kHairline * d.width` so I never divide by a near-zero run. The lift runs after the stretch, so it starts from the best the stretch could do. It only applies when there is a mark above and the top was short, which guarantees `nearestAbove` is set. A mark below is untouched by this.

Callers have to say whether the glyph is a start form. In the fitted path I treat it as one when `entryY < 0`, it is not `endForm`, and the width equals the row's stored width `row.number(4) * unit`. I read that last check as meaning the box was probably not widened for this glyph. The earlier path, which transforms a drawing and then `continue`s, passes false, because I am not sure its geometry suits a shear. Other callers of `reachTowardMarks`, if there are any, still need a look, since its signature changes.

A test should build a fixed-row start form whose mark sits beyond the reach of `kMaxReachStretch`. It should check that the ink ends within the nearness of the mark. It should also check that points at the join's x don't move, and that the lift is the least one to the step. A second case should put the mark more than 0.3 alef heights out of reach and expect only the stretch. Non-start forms should see no lift at all.